The FFT API size test puts a googletest assertion directly under a brace-less `if` inside its order loop. The assertion macro expands into its own if/else, so compilers can warn about an ambiguous else. The test should build cleanly without changing what it checks.

In `ChecksSizesAndContexts`, for each family and order, the loop calls `get_size` and checks `i` and `w` against the order. When `order <= 3`, it also checks that `s` equals the documented per-target value: 112 with 4-byte pointers, 152 otherwise. That last check is written as `if (order <= 3) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` expands to an if/else internally. A bare `if` in front of it is the usual trigger for dangling-else or misleading-indentation warnings. It would probably break a build that treats warnings as errors.

The fix I want is purely structural: wrap the assertion in braces so the `if` owns a real block. I will keep the condition, the expected sizes and the comment exactly as they are. Moving the check into an `EXPECT_TRUE` with `||` would also silence the warning, but it would lose the clear expected-versus-actual message. I will leave the other assertions in the loop unchanged. The test's meaning does not change, so the existing expectations cover it, and nothing new needs pinning down.